The notify test for superseded or aborted requests is fragile. The third request plays such a short range that playback can finish naturally before the following "pause music", so its notify may not end the way the test intends. The range needs to be long enough that pausing reliably interrupts it.

In EveryNotifyRequestEndsOnceSupersededOrAborted, tagged request 3 is "play music from 0 to 100 notify", followed straight away by "pause music" and then a new notify play. The test wants each notify request to end exactly once because a later command supersedes or aborts it. With an end point of only 100, which is probably milliseconds in the current time format, the play can reach its end on its own first. It then reports a normal completion, and the test no longer exercises the path it names. Other requests are left alone: request 2 is stopped, request 4 is closed, and neither has an end point that could race.

I'll widen the range to "from 0 to 1900". That is long enough that pause always arrives mid-play. The CD engine fixture's second track is also lengthening to 3 seconds plus 11 frames. I still need to check that the media behind "music" is longer than 1900, so the end point stays valid and isn't rejected or clamped. The test should still pin down that tag 3 ends once, as superseded or aborted, and not as successful.